A list frame can today show its rows only in a tree view. A plain list should be able to use a lighter record list view, and a tree frame should still be able to supply its own tree view. Code that works with a frame's view, such as the element-type window's right-click menu on column headers, must keep working whichever view the frame holds.

T_frmElementType reaches the column header through ListView()->header(). It uses that header to set a custom context-menu policy and to map the clicked position to a logical section for ShowBaseParamInfo. Once TKVListFrame holds a QAbstractItemView that may be a non-tree record list view, header() is no longer available on what ListView() returns. The frame will expose the header separately through ListHeader(), and this window has to switch to that accessor.

I could cast ListView() to QTreeView here, but that would break for frames that use the record list view, so the header accessor is the right path. The QTreeView include goes and QAbstractItemView comes in. The other callers move too: the host sizing helpers read the header through ColumnsHeader() on the view, and the tests that resize and read header sections use ListHeader(). A test should check that a header right-click still opens the base-parameter info for the column under the cursor.